Today only some saves reach the disk: moves between records use a cached write, and only explicit saves and the close are made durable. Every record save should be on stable storage before it counts as done. "Nou" should also stop handing out record numbers that another program, one that ignores the lock, has meanwhile written past the end of the file.

At present, GravarRegistre takes a platform::Escriptura argument that defaults to Normal. Only GravarPantalla and Tancar pass Duradora, so the saves made during moves sit in the system cache until the close. After a save, m_registresOcupats is raised only to RegistreActual, and its real value comes only from comptaRegistres. If another program lengthens the file in the meantime, "Nou" can hand out a number whose bytes the user has never seen. I am dropping the Escriptura choice completely, so every write is durable and GravarRegistre has no parameter.

escriuRegistre now returns the file length it found after the write. I fold the ceiling of that length divided by LongRegistre into m_registresOcupats. That rounding counts a partial last record as occupied. I am widening the member to qint64 because a length in bytes can be larger than an int. The call sites in Nou and comptaRegistres change to match, and so do the tests and benchmarks that pass Escriptura.

A test should check that an outside write past the end moves "Nou" beyond it. It should also check that a created file's directory entry reaches the disk.